When a changed sample cannot be saved in its own place, the rescue copy may end up in the system's temporary folder. That folder can be cleared, and users do not think to look there, so the labelling can be lost. Rescued samples should stay inside the default data folder: first its sample folder, then a "rescued" folder within it.

Right now `rescue` builds a list of candidate folders. The first is the default data folder's `/qav/` sample folder, used only when `VSKFDefaultDataPath()` is non-empty. The second is `vesko/qav/<name>` under `std::filesystem::temp_directory_path`, used when that lookup gives no error. It tries each in turn, skipping a path equal to `failedPath` or one that already exists. A rescue into the temp folder is a poor fallback because the file can disappear. I'll drop the temp fallback and try, in order, `defaultData + "/qav/" + name` and `defaultData + "/rescued/qav/" + name`. With no default data folder, `rescue` returns "" immediately.

With the temp path gone, the `error_code` now belongs to the loop body, so I'll declare it per iteration. That way a failed `exists` or `create_directories` on the first folder can't carry over into the second. The header comment has to be updated to describe the new order. A test should check three things: the second folder is used when the first already holds the file or equals `failedPath`; the temp directory is never touched; and an empty default data path gives "".